When someone types wrong passwords for a user several times in a row, that user gets locked out for a minute. The lock currently seems to follow the user everywhere: anyone guessing ADMIN's password at a corridor PC also keeps the real ADMIN out at his own desk. That lets a stranger shut out an administrator just by trying passwords. A lock should hold only at the workstation where the guessing happened. The same user should still log in normally elsewhere, and the audit trail should show which desk was locked and where the login succeeded.

The lock decision probably rests on AuditTrail::failuresInARow(username), which counts the user's recent failed login lines in the audit table. LoginStore::check then refuses with "User … is locked" once kFailuresBeforeLock is reached. The audit rows already carry fworkstation, but the count probably ignores it. So failures from every desk add up against the user, and the lock becomes a lock on the person rather than the place.

I'd rather narrow the count than add a separate lock table or per-session state. The audit trail already holds every failed, locked and login line with its workstation, so scoping failuresInARow and the lock check to the current workstation keeps one source of truth. It also keeps the audit lines truthful about where things happened. I still need to check that every caller of failuresInARow means "at this workstation". I also need to check where the current workstation name comes from, probably the same place Presence uses, so that it can be overridden through SCROLLWISE_WORKSTATION. A streak at one desk should not leak into another's count in either direction.

The test, run for every backend, sets SCROLLWISE_WORKSTATION to CORRIDOR-PC and fails kFailuresBeforeLock times. It then checks that even the right password is refused with the locked message. After switching to REGISTRAR-PC, failuresInARow must be 0 and check must let ADMIN in. The audit table, in time order, must show the lock at CORRIDOR-PC followed by the login at REGISTRAR-PC. The environment variable is restored with a scope guard so later tests see the original workstation.